Several integration tests build the same BANK/ECHO request by hand: they fill in domain, name, type, user and operator, wrap the payload in a memory source and sink, send it, and wait for the reply. The copies are slowly drifting apart. I want one shared way for tests to send an echo and collect the reply, so that fixing the echo request means changing a single place.

In the large-frame test in this file, the `exchange` lambda sets `domain`, `name`, `type`, `user_id` and `operator_id` on a `client::RequestFields`. It then builds a `MemorySource` over `sent` and a `MemorySink` over `echoed`, calls `session.Send` with `BuildRequestHead`, and after that calls `ReceiveReply`. The guard and sessions tests repeat the same block. The plan is a small shared test header with two helpers: `testing::EchoFields(user)`, which returns the filled fields, and `testing::SendEcho`, which does the send and the receive together.

`EchoFields` returns plain fields, so callers can still override what they need. This lambda sets `msgtype` and `client_trans_id` after the call, and it passes `client::WireUserId("op1")` rather than a bare "op1"; I keep that as it is. The helper has to fail in the same cases as before: when the send fails or when the receive fails, with the error text filled in. That keeps the lambda's "failed: " path and its msgtype/RetCode result unchanged. No new test is needed, because the existing assertions about the echoed data and the reply codes already check the helper.